CSV exports of run data start straight at the column header row. Whatever describes the export, such as which runs or labels it covers, is lost once the file leaves the application. The CSV should be able to carry a few leading records of context ahead of the table, separated from it by a blank line, so that a saved file explains itself.

Today the cursor-based ExportAsCsv builds its output in a std::string. It writes the header from the column titles through AppendCsvField and then the rows, flushing in large blocks into a QSaveFile. The ExportRows overload only hands the path, the columns, the cursor, the locale hint and rows.progress to it. I will give the cursor overload an optional list of QStringList records, defaulting to empty so existing callers stay unchanged. The ExportRows overload will pass rows.preamble along. That field presumably has to be added to ExportRows, and whatever fills it still needs a look.

Each preamble record is written like the header. Fields are comma-separated and quoted through AppendCsvField, and each record ends with "\r\n". After the records comes one blank line, but only when the preamble is not empty, so exports without one come out as they did before. Records may have different lengths. I keep that as given and do not pad them to the column count, since spreadsheets cope with ragged rows.

A test should pin down three things. With an empty preamble the file is unchanged. Fields holding commas or quotes are quoted. Exactly one blank CRLF line separates the preamble from the header.